Loading a settings file with several picture folders is slow because each folder is walked one after another. The folders should be scanned concurrently so startup is faster. The resulting folder and picture lists, and the saved file, must stay exactly as they are today.

Right now LoadSettings walks each configured folder in turn through the lister. The test relies on that: it builds the expected list of folders, each ending in a slash, in settings order and compares it directly against lister.asked. Once the walks run concurrently, the fake lister records the folders in whatever order the workers reach it, so that exact-order comparison would fail at random.

The parts that must stay ordered, FolderList and PictureList, keep their strict checks, along with IntervalSeconds, ShowFileNames and the file contents. For the lister calls, what still matters is that every folder is listed exactly once, with a trailing slash added only when it is missing. Sorting a copy of asked and the expected list before comparing checks exactly that, and duplicates or missing folders still fail. The fake lister probably needs to lock access to asked so that concurrent appends do not race. That still needs a look.